Our test suites have split closely related checks into many small test cases. Each case repeats the same setup, such as a fresh trash home or a shared volume, and the test list gets noisy. Related scenarios should be folded into fewer, broader tests that name everything they cover, with no loss of coverage.

Right now the trash tests have InvalidUtf8NamesAreRecordedByteForByte, which covers invalid UTF-8 bytes, long names and shortenedName. SameNameTwiceFoldersLinksAndSizes is a separate test. It builds its own test::TrashHome and then trashes a/item and b/item, a link and a folder. Both start from a fresh TrashHome, and the second one's files live under different paths from the first's, so they probably don't collide. I'll merge them into one test named InvalidUtf8LongAndRepeatedNamesFoldersLinksAndSizes. The second body runs on the same home after the invalid-name items are already trashed, and a short comment marks where the same-name, link and folder part begins.

Sharing the home has a cost. The checks on the first and second outcomes must not depend on the trash starting empty, and I still need to confirm that about any count or size assertions. This is the same pattern I'm applying in the VolumeInfo tests and the RestoreLast root tests, while the LocalZone helper is being cut down to a struct deriving from test::ScopedEnv. Every existing assertion should stay as it is.